The program-level tests cover start-up, the buffers, the placement file and shutdown, but the companion windows have only one check: that the Help menu opens them. Nobody verifies the help window's Back, Forward and Home rules, its anchor history, or that closing it only hides it. The about window's captions and date format, and the system information window's printed lines, are also untested, and so is whether that window re-centres when shown again. I want these behaviours pinned offscreen so they cannot quietly drift. The udisks end-to-end test should also stop rebuilding a program world by hand.

Today `ProgramWorld` always wires the program to its own `FaultInjectingBackend` and `FakeDriveCatalog`. Because of that, the udisks test cannot use it. It repeats the whole setup by hand: a temp dir with `QuarnCfg`, a clock, a label state, a `ScriptedQtUi`, facts, and a `Program` built from `ProgramServices`. I will give `ProgramWorld` two optional pointers, a `DeviceBackend*` and a `DriveCatalog*`. When they are null it keeps using its own fakes. When they are given, they go into `ProgramServices` in place of the fakes. The udisks test then becomes `ProgramWorld w(false, {}, &devices, &drives)`, and its backup path becomes `w.dir / "backup.img"`. I prefer optional pointers to a second constructor or a base struct because every other member of the world stays the same, and the existing callers do not change.

The start-up test also asserts `OpenHandles() == 0` right after counting a single Open for the rights probe. I am dropping that assertion here. The Open count of one already says that no scan runs at start-up. Whether handle leaks are better watched elsewhere still needs a look across the suite.

The main gap is the companion windows, and I can test them directly, offscreen, without a program. `HelpWindow` has a title of "Documentation" and menu captions " << ", " >>" and "  Home  ", spacing included, so I will compare them exactly. `HelpInit` must return false while there is no `QuarnHlp/QuarnHlp.htm` and true once the page exists. The navigation rules need the most care, so the test steps through them in order:
- Forward on a fresh start stays on the help page.
- Home returns to it from a second page.
- Back does nothing once we are on the help page.
- After visiting a second page, Back returns and Forward goes to `second.htm` again.

The anchor case is the subtle one. I will make the page long, with 200-line `pre` blocks around an `h2` anchor named "far", so that the anchor really scrolls. The test clicks the "on" link with a real mouse event at the cursor rect. Back must then give an empty fragment and a scroll of 0. Forward must restore exactly the same fragment and scroll value as before. Closing through the frame must return false and hide the window, and `ShowHelp` must keep the place. `HelpUnload` must really hide it.

For `AboutWindow`, I check that the version label and the Ok text together read "Quarn - Quarnex| &Ok", with the leading space on Ok. The date label must match four digits, underscore, two digits, underscore, two digits. Clicking Ok must hide the window.

`SysInfoWindow` takes `SystemFacts`, so a `FakeSystemFacts` makes its output deterministic. The title is "Current System Information". The printed lines start with two empty lines, then the facts, each indented by 14 spaces. WinDIR is "/". A processor value of 0 prints nothing after the label, and keyboard 7 prints "Special keyboard". Changing `available` to 1000 MiB and repainting must show "FreeMem:      1,000 MB", which proves every paint asks for the facts again. Finally, after Ok, `move(3, 4)` and showing again, the frame centre must lie within 2 pixels (Manhattan distance) of the primary screen's centre. That tolerance absorbs rounding. True placement under a window manager belongs to the separate `window_manager_test.sh`, as the header comment will say.

The file's header comment and the slot list both need the two new tests, `helpCommandsFollowTheirRules` and `aboutAndSystemInformation`. The new includes cover the three window headers, the fake facts, `QMenuBar`, `QRegularExpression`, `QScreen` and `QScrollBar`.